Icon-only buttons such as the three-dot "more actions" menu, the date picker buttons and the unit pop-ups have no words attached. Screen readers announce them as unnamed buttons, and most have no tooltip. Every such button should carry a translated name that assistive technology can read and that shows as a tooltip on hover.

Right now IconButton is built from an icon and a parent only. Whether a button gets a text depends on the caller remembering a setToolTip, and no caller sets an accessible name. ContextMenuCommon passes just CommonIcon::VerticalDots, so its three-dot menu button has no name at all. The fix belongs in the base class: the constructor should require a name and set both the accessible name and the tooltip from it. A matching setter covers retranslation. Adding a setter and hoping callers use it would repeat today's gap, so I want the compiler to force every call site to pass a name.

For the context menu the name is L("More actions"), which means this file now needs the app_localizations include. It probably also has to be renamed when the language changes, which still needs a look. A test should check that accessibleName() and toolTip() both come back as the translated name, and that an empty name trips the assert.